The server has no way to let people watch games live. The HTTP server is getting live games, where a player streams steps as they happen and viewers follow along. The operator needs to size and limit that from the command line. The knobs are: how many live games and viewers run at once, how long a silent game lasts before it is ended, each game's stream rate, burst and total size, how far behind a viewer may fall before it is dropped, and how often one address may start games. Live games must also replay with the same limits and instructions as submitted games.

Today main parses the listen address, site, instructions and the replay limits such as --max-cpu-ms into the options and api structures, then opens the socket. The server side is gaining a LiveHub that is built from options.live when HttpServer::run starts and is stopped on SIGINT/SIGTERM. Nothing fills options.live from the command line yet, so every limit in it would stay at whatever default the struct holds, and the hub would know nothing about the replay budget or instruction file.

I'll add one CLI11 option per field, in the same style as --max-cpu-ms. Each gets a CLI::Range check and capture_default_str, so --help shows the built-in default. The ranges need care. For --live-games, --live-viewers and --live-starts-per-minute, zero is accepted. The --live-starts-per-minute help says 0 means no limit. What zero means for games and viewers depends on how LiveHub reads it, which I still need to check. Idle seconds run from 1 to 86400. Rate and burst go up to 1<<30 bytes, and total game bytes and the viewer queue go up to 1<<34. Those are std::size_t bounds written as std::size_t{1} << n, so the shift happens in size_t and not in int. I'm probably assuming a 64-bit size_t for the 1<<34 bound.

The replay settings must be copied only after parsing, and after api.instructions has resolved the empty case to gd::shippedInstructions(). Copying earlier would pick up defaults, not the user's values or the resolved path. So options.live.replay and options.live.instructions are set right after that. A test or manual check should confirm --help lists the new flags with their defaults. It should also confirm that out-of-range values such as --live-idle 0 are rejected, and that a live game replays under the same --max-cpu-ms as a submitted one.